The process-wide services object carries a game-level name, yet resource, UI and window code depend on it for the screen, clock, tutorial hooks, sound and borders. It should be named for the resources layer it belongs to, with callers and tests following and behaviour unchanged.

The window-stack key test swaps a fake tutorial into the shared services object through GetGameServices().tutorial. It then checks that a refused Escape reaches no window while the modal window still takes it, and resets the pointer to nullptr afterwards. The object is defined under resources/, and the other users I am touching (screen borders, sound settings, window-to-game mapping, the tutorial layer, credits scrolling) reach it for the screen, frame time, borders and sound. So a game-wide name misstates where it lives. I am renaming it to ResourceServices with accessor GetResourceServices() instead of adding a second alias, because two names for one global would invite drift.

This test file probably got the accessor through some other header. I will include resources/ResourceServices.h directly so it does not rely on that. Every GetGameServices caller has to move, in both tests and benchmarks. The test's assertions and its nullptr reset stay the same, so the existing tests pinning key routing and tutorial refusal are the check that nothing changed.